Checking a record makes an owned copy of every field: each of a CSV row's five fields, or each argument to add, is copied into RecordText before parsing. Those texts already outlive the check. Record checking should work on the caller's text directly, with no per-field copies, and with the same results and messages as today.

Today RecordText holds five std::string members: date, item, fuel, cost and km. Each caller fills them by copying. ParseRecord hands them to ParseDate, ParseInteger and ParseScaled, which all take const std::string&. ParseInteger calls strtoll on c_str(), so the parsers truly need a null-terminated string. That is probably why the fields are owned strings. If I change only the struct members to string_view, the parser calls stop compiling, since a view does not convert implicitly to std::string. So the parsers and their helpers (AllDigits, DigitsValue, IsPlainDecimal, ExactlyScaled) all have to take std::string_view. ParseInteger then has to use std::from_chars over data() to data()+size(). I also check that end reaches the end of the text and that the error is clear. Then nothing relies on a terminator.

The error messages join text with std::string operator+. A view does not join that way, so BadValue and the date and item messages have to wrap the field in std::string explicitly. The rest of ParseScaled, past the exact path, probably still calls strtod. strtod needs a terminated buffer, so that path has to build a local copy. The callers that build RecordText also need a look, so that no view points at a temporary. Tests should check that results and messages stay the same. They should also cover views into a longer buffer with no terminator, for example "12" followed by more digits, and the integer limits at 19 digits.